Redrawing the time graph gets slow when many harmonics are shown together with the synthesised input and the filtered output. Each of these curves is sampled on its own, so the sines and cosines of the same instants are worked out again for every curve. The redraw should get faster when several such curves are on screen. The picture must stay pixel for pixel what it is today, in the same stacking order and colours. Filling the black background of raster pictures should also work the same way here as in the spectrum and filter-response graphs.

Today `PaintTimeGraph` draws the optional ideal waveform and then makes one `curves.Draw` call per curve: every shown harmonic k from 1 up to `RowCount - 1`, then `HarmonicSeries::Input`, then `HarmonicSeries::Output` if `SuperposeOutput` is set. Each call runs `SampleCurve`, which calls the series' `operator()` at every instant. That means sin(k w t) and cos(k w t) are computed again for each curve, even though all these series come from one state and usually share one fundamental. With a dozen harmonics plus input and output, most of the work repeats.

I want the curves sampled together. The header now lets a series report its angles at an instant (`AnglesAt` into a `HarmonicAngles`) and sum from angles it is given (`Sum`). `SampleSeriesCurves` fills one point vector per series, taking each instant's angles and column once. I could instead have each series cache its own angles, or fold the sharing into the drawer's lambda. The first keeps per-series state alive across draws. The second hides the exactness question inside the painter, where no test can reach it. A sampling function next to `SampleCurve` can be tested directly against it.

On the drawer side I add a second `Draw` that takes parallel spans of colours and series and samples into a reused `m_curves` member. The old single-signal `Draw` stays for the ideal waveform, which is only a lambda. The stroking itself moves into a private `Stroke`, with both the exact-pixel `PixelWriter` path and the Qt polyline path, so both `Draw` overloads go through it. `PaintTimeGraph` builds the colour and series vectors in the same order as today, so the stacking does not change: harmonics under the input, the output on top, all over the ideal waveform. Reserving `RowCount + 1` covers at most `RowCount - 1` harmonics plus input and output.

The edge cases sit in the sampling function more than here. Series of differing fundamentals must not share angles; the header says those are sampled one by one, and `SameFundamental` exists for that check. A point count of zero or below has to give exactly what `SampleCurve` gives. `Stroke` already returns for fewer than two points, so empty curves are harmless. The key requirement is bit-for-bit equality: `Sum` must reproduce `operator()` to the last bit, including long double angles and sums that saturate near the top of double. Otherwise the new picture would drift from the old one by a pixel here and there.

While in this file I also drop the black `fillRect` guarded by `style.FillBackground && d.BlackBackground`. Instead I pass `RasterBackground(state.Display)` to `PaintOnRaster`, as the spectrum and filter-response painters now do. I still need to check that `PaintOnRaster` takes this argument and fills before painting. The vector path, `DrawTimeGraphVector`, gets no fill, which probably matches today if its style left `FillBackground` off. I also need to check whether the time-graph raster style still sets `FillBackground` anywhere now that the filter code uses `Raster`.

The test should pin down exactness. `SampleSeriesCurves` over a mix of harmonic, input (including a mean-only one and one of another fundamental) and output series must give the same points as `SampleCurve` run on each series alone. Separately, `Sum` after `AnglesAt` must equal `operator()` bit for bit at several instants, including negative time. The cases should include a full-screen point count, a different fundamental, huge and tiny full-scale values, and zero and negative point counts.